The command-line tool's `resistance` command sends brake levels to wireless consoles, but nothing watches the riders' heart rates while it runs. A rider whose heart goes past a safe maximum keeps pedalling against whatever load was set. The resistance frames should be held at 0 for any console whose heart rate is above the configured maximum, as the GUI and trainer ride now do. The command should also warn when a console it sets sends no measures and so cannot be watched. Hand-typed frames sent with `send` should note when they get past that guard.

Right now `resistance` checks that the dongle reports consoles, installs `OnBeforeSendResistance` to store each requested level, and serves for the given seconds. Measures are never turned on. That means the protocol's new brake interlock, which gates every level in `SendResistances`, would have no heart data to act on. `Send` pushes the raw hex with only " Hand-typed frame" as its note, so a manual resistance frame goes straight past the gate without comment.

The interlock lives in the protocol, so the tool does not need its own filtering. It has to feed the interlock. I set the bench maximum from `o_.maxHeartRate` with `SetBenchMaximum`, then call `SetMeasure(true)` so that hearts flow while levels go out. Before the first level goes out, I want each console heard at least once. Otherwise the first frames would carry full load with no heart reading behind them. I pump `MainThread().ProcessMessages()` until every console in `o_.levels` has a nonzero `MeasureTick` in `LastMeasure()`, or the run is interrupted, or `kHeartListenMs` (3000 ms) passes. The index check against the measure vector's size guards consoles beyond what has arrived. A console still unheard after the wait gets a warning on `err_` rather than a failure, because the ride can still run; it just is not watched. After serving, I stop sending, clear the callback and call `SetMeasure(false)` to restore the earlier state. For `send`, I append `TBrakeInterlock::PastInterlockNote(o_.hex)` to the note, matching the GUI's manual trace.

Tests should pin several things. Levels must come out 0 for a console whose measured heart exceeds `--max-hr`. The warning must appear for a console that never reports. The listening wait must end early once all consoles are heard and must stop on interruption. Measures must be off again after the command.